Several engine and system source files each define their own private one-line helper that converts a signed position or slot number into a container index, and they reach into the file table by raw subscript. The copies are identical, silent and scattered, so any fix or check on index conversion has to be repeated in every file. I want one shared, named way to turn a signed index into a container index, and one accessor for file-table entries, used everywhere. Behaviour for valid indices must not change; the point is consistency and a single place to harden later.

Right now the defrag pass file starts with a local helper, U, that takes an int64 and static_casts it to size_t. At least three other files carry their own copy: the assembler with the owner map, the compaction code with FirstFreeFrom and KeepTail, and the FAT plan backend with InVolume and ReadRuns. Every subscript into FreeStart, FreeLength, SizeClassHead, SizeClassNext, FatTable, owner_ and FileTable goes through one of these copies. Each cast is silent: a negative slot or cluster number turns into an enormous size_t, and nothing anywhere says so.

The real problem is duplication, not a single wrong result. If I want the conversion to catch negatives in debug builds, or just to be searchable, I currently have to edit four anonymous-namespace functions that happen to share a name. Reading the file-table accesses is also noisy: s.FileTable[U(file)] shows up in Blocked, FileStartingAt, FindRunAbove, GiveUpUnplaceableFiles, DefragFiles, ChooseFiller, SlideDown, MakeRoom and PackFrom, and each one repeats the cast.

So I'm adding a shared AsIndex in the engine namespace, in its own header, engine/IndexCast.h, which every user includes. In the defrag pass file it resolves directly because the code already sits in zarnix::engine. The system-side files pull it in with a using-declaration where the old U used to be. For the file table I'll go through an accessor on EngineState, s.File(i), and drop the hand-written subscripts. That accessor probably needs adding or checking on the state type, along with its const and non-const overloads, because SettleAfterCompaction binds a mutable FileEntry reference through it. I considered simply moving U into a common header unchanged. I decided against it because a one-letter name in a shared header is too easy to clash with, and a descriptive name makes the intent obvious at each call site. Reading the explicit size_t casts inline would be even noisier than the status quo.

The bounds tests already in place stay as they are and must still compile against the new helper's return type. Examples are AsIndex(slot) < s.FreeLength.size() in SlotUsable and AsIndex(k) >= s.FreeLength.size() in DefragPass, AsIndex(f) < s.SizeClassNext.size() in ChooseFiller, AsIndex(c) < s.FatTable.size() in InVolume, and the loop guards in GiveUpUnplaceableFiles and MapOwners. If AsIndex returns size_t like U did, those comparisons behave exactly as before. I also have to keep owner_.assign(AsIndex(s_.ClusterCount), 0) working with an int64 argument, so the helper must accept 64-bit input and not just int32.

I need to watch the edge cases. FreeLast is used unguarded in ChooseFiller (s.FreeStart[AsIndex(s.FreeLast)]) and FreeFirst is used in PackLoop. Those calls get no new checks, so whatever U did for odd values there, AsIndex should do the same in release builds. The defrag pass's FileStartingAt still checks f > 0 and f <= FileTableCount before reading s.File(f).FirstCluster, and that ordering must survive. Any other file still defining U should be found by searching and converted too, so the old copies disappear together.

For tests, I want to pin down that AsIndex maps 0, small positives, INT32_MAX and large int64 values to the same size_t that static_cast gave. I also want s.File(i) to return the same entry as the raw subscript, both const and mutable. Beyond that, the existing defrag, compaction and FAT-plan tests should pass unchanged, which shows no behaviour shifted.